Several source files run well past the project's line width and do not follow its usual layout. Long test rows, Japanese message strings, the aligner's phone table and decoder argument list go far beyond the limit. The aligner's standard includes are also out of alphabetical order. Reviews and side-by-side diffs are harder to read, and running the formatter would churn these files later. Bring the recording-lesson tests, the failure-text tests and dialog text, and the aligner source into the project's standard format. Nothing a user sees or any test checks should change.

The recording-lesson test file holds long lines that the formatter would rewrap. One is the assignment of a Japanese title written as hex escapes, with its trailing comment. The others are rows in the bad-inputs table that pair a transcript with the expected text and a `RecordingFailure` code. The files that change alongside it have the same problem: the Japanese failure-text test cases, the `recordingFailureText` strings, the `kPhones` table, the `HighPass` constructor line, and the `makeDecoder` argument list. In the aligner, `<iterator>` and `<ctime>` also sit out of sorted order. None of this is a bug. It is drift from the formatter's output, and I want one consistent pass rather than piecemeal reflows later.

I run the project's formatter instead of wrapping lines by hand, because that makes the next format run a no-op. The formatter also splits long string literals at word boundaries. For example, "hours, " and "the " end up as separate adjacent literals. That is ugly but harmless, because adjacent literals concatenate into the same bytes. I accept what it produces rather than fight it with hand-tuned breaks.

The risky spot is the German row. Its transcript is written as two adjacent literals, "\xC3\xA4" followed by "ft". They are split there because `f` is a hex digit and would otherwise extend the escape. The reflow has to keep that split, even if the two pieces move to separate lines. The Japanese title escapes and the other rows must keep exactly the same bytes. The expected substrings, such as "not English", "does not look like English" and "far shorter", must stay paired with the same failure codes. In the aligner, the decoder arguments must keep their order, and the comments must stay next to the flags they describe. The phone table must keep all its entries in the same order.

Since behaviour is unchanged, no new test is needed. The existing recording-lesson, failure-text and aligner tests should pass exactly as before. A formatter check in CI would probably be the right thing to pin this down so the layout does not drift again. That still needs a look at how the build runs checks.